Constants across the project are still spelled in the old all-caps style: MAPCELLS, OBJECTMAPBYTES, CELLPIXELS, the plat key codes like KEY_S and KEY_ESCAPE, menu item names, colour names, and test-local values such as RED or NOEXIT. This clashes with the rest of the code and reads like macros, even though these are typed constants. I want them all renamed to the k-prefixed camel case style (kMapCells, kKeyS and so on), consistently in sources and tests, with no change in behaviour. Callers of the plat key codes will have to use the new names.

Today the editor keeps its grid size, object-map byte count and cell pixel size under names like MAPCELLS, OBJECTMAPBYTES and CELLPIXELS. The screen code uses TEXTCOLUMN and CELLNAMEROW. The platform layer exposes its key codes as plat::KEY_S, KEY_L, KEY_ESCAPE, KEY_ENTER and the arrow keys. The menu has MENUITEMS and an enum of ITEMSTART through ITEMEND. Tests declare their own RED, WHITE, GRASS, KEY_SHIFT and NOEXIT. All of these are const or constexpr values or enumerators, not preprocessor macros, but the all-caps spelling suggests otherwise. It also mixes badly with code that already follows the k-prefix convention.

The problem is purely about naming. I will rename each of these constants to its k-prefixed camel-case form: kMapCells, kObjectMapBytes, kCellPixels, kTextColumn, kCellNameRow, kKeyS, kKeyL, kKeyEscape, kKeyEnter, kKeyUp, kMenuItems, kItemStart and the rest, and the colour names such as kColourSand and kColourGrass. Values stay exactly the same. I considered leaving deprecated aliases under the old names so that callers could migrate slowly. That would keep both spellings alive in the tree, and the project is small enough to change every use at once. So I am doing a clean rename with no aliases.

In this editor test file the touched spots are all mechanical. fillPattern and patternFile loop to kMapCells. Byte strings are sized with kObjectMapBytes. Key presses go through plat::test::press and plat::keyHits with kKeyS, kKeyL and kKeyEscape. One literal catches my eye: patternFile and the load check index bytes with y * 64 + x, a hard-coded 64, while gridBytes and loadMap use kMapCells as the row stride. That literal is a separate question from the rename. Keeping it as is probably helps, because it pins the file layout independently of the constant. So I leave it alone rather than fold a behaviour-adjacent decision into a rename.

Some names are still left in the old style: STATEPLAY, LAYERGROUND and TILESAND remain as they are in the screens test and menu code. TObjekt::getName and nextobject are functions and out of scope. I am limiting this pass to the constants named above. The remaining all-caps names probably deserve the same treatment later, but I need to check where they are defined before touching them.

The risk with a rename is a missed reference. With no aliases left, any missed reference fails to compile, which is the main safeguard. The one subtle case is a test-local constant that would shadow or collide with a project-wide one after renaming. kGrass is defined from kColourGrass and kKeyShift is a local value of 16, and neither clashes with a plat name. I still need to grep the whole tree, including any headers of the platform layer and fixtures like writeMapFixture, for leftover KEY_, MAPCELLS, OBJECTMAPBYTES, CELLPIXELS and COLOUR spellings.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. Save writes cell (x, y) at offset y * 64 + x, and a short file is refused with its byte count against kObjectMapBytes. Escape is asked only when no close is pending. Save runs before load within one frame. The menu item under the red pixels is detected. They should all pass unchanged apart from the spelling of the constants, and that is the check that the rename is faithful.